The test server always sends the same sequence of connection challenges, because its generator starts from one fixed state on every run. That makes it impossible to exercise a client against different challenges while still being able to reproduce a given run. I want a `--challenge-seed` command-line option that takes any whole unsigned 64-bit number. Each seed should give its own challenge sequence, and that sequence should repeat exactly every time the same seed is used. Leaving the option out should keep today's sequence. Malformed or out-of-range values should be refused, the same way other bad options are.

Today GameServer starts `randomState_` at 0x9e3779b97f4a7c15, so every run hands out identical challenges. The fix has three parts. ServerOptions gets an optional seed. `parseServerOptions` learns the `--challenge-seed` flag. The constructor picks its starting state from the seed when one is given and otherwise keeps the current constant, so unseeded runs behave as before. I use `std::optional<uint64_t>` so that "no seed" stays distinct from seed 0, and 0 must be an accepted value.

Parsing can't reuse `parseNumber`, because it works in double and would lose precision near 2^64 and accept forms like "1e3". `std::stoull` alone isn't enough either: it accepts "-1" by wrapping it and skips leading whitespace. So I check for digits only, a non-empty string, at most 20 characters, and, when the length is exactly 20, a string comparison against "18446744073709551615". Only after that do I call `stoull`. Anything else throws `invalid_argument` with a message that states the range. Using the raw seed as the state is not an option. Neighbouring seeds would start out nearly the same, and seed 0 would leave a shift-register generator stuck at zero. I run the seed plus the old constant through a splitmix-style finalizer, and if that produces 0 I fall back to the constant.

The option tests should pin down these cases: the maximum value parses, 0 parses, an absent flag gives nullopt, and the refusals cover 2^64, "-1", "1e3", an empty string, a 20-digit overflow, and a missing value. A server-level test should check that the same seed repeats its sequence, that every seed differs from the unseeded run, and that seeds 1 and 2 differ. It should also check that the challenges stay 32 lowercase hex characters and that consecutive challenges are distinct.